A form in the UI toolkit cannot have a menu bar. The host frame has to lay out its New, Open, Save, Exit, Save Project and Close commands as a row of push buttons, with no keyboard shortcuts. A top-level form should be able to declare menus with items, separators, mnemonics and shortcuts such as Ctrl+N, and choosing an item should raise a click event with that item's id. Two smaller gaps go with this. A combo box's dropped-down list has no declarable row count. The text-selection call does not say whether it covers edit and combo edit fields, or how to select up to the end.

Today `FormSpec` describes a form's title, units, style, controls, hint panel and initial focus, and nothing about menus. Commands therefore have to be controls, and the host frame spends a whole row on push buttons. I want the spec to carry a list of menus. Each menu has a title, and each item has an id, text with an "&" mnemonic, and an optional shortcut string. An item whose id is -1 is a separator, so a default-constructed item gives one. I'd rather reuse `FormEventKind::Clicked` with the item's id than add a new event kind. That way a handler that already switches on command ids, like the host's, does not care whether the command came from a button or a menu. It does mean item ids must not clash with control ids. I'll say in the comment that the menu bar sits above the client area and applies to a top-level form.

The combo box needs `dropDownRows`. I keep 0 meaning the current behaviour: in dialog units the rectangle's height already includes the dropped list, as a dialog template gives it, and in pixels the toolkit decides. That way nothing that exists today changes. For `setTextSelection` I document that `to` of -1 means the end and that it works on rich text, edit and combo edit fields. The host's Device box probably relies on that to select the completed part after what the user typed.

Each backend has to build the menu bar and shortcuts, and the headless test driver needs a way to choose a menu item. A test should check that choosing items raises Clicked with their ids in order, and that choosing the separator id or an unknown id throws `UiError`.